Cue sheets saved as big-endian UTF-16, or whose file names contain characters outside the Basic Multilingual Plane such as emoji, do not come out as correct UTF-8. Both byte orders should decode properly, and malformed surrogates should become U+FFFD instead of garbage.

The existing test covers a UTF-16 sheet whose file name decodes to "Å.flac". That character fits in one UTF-16 code unit, so it never exercises surrogates. CCueSheet::DecodeText probably assumes little-endian, or converts each 16-bit unit to UTF-8 on its own. Either way, a pair like D83D DE00 becomes two broken three-byte sequences instead of the single code point U+1F600. I want DecodeText to read the byte order mark, FE FF for big-endian and FF FE for little-endian. It should then build full code points, joining a high surrogate with the low surrogate that follows it.

A surrogate with no valid partner, meaning a low one standing alone or a high one followed by something else or by the end of input, should produce U+FFFD. It should not be dropped, and it must not swallow the next unit. A trailing odd byte needs the same care. The new test checks a big-endian BOM, a surrogate pair, a plain 'A' after it, and a lone DC00 at the end, expecting F0 9F 98 80, then 'A', then EF BF BD.